The insurance bench button fills its check grid with the same rows the patient panel's inquiry produces. That is more than the bench should show. The grid should list exactly six lines taken from the first returned row: address, insurer, insurer box, insurance number, labelled expiration date and labelled national code.

When callupInsurance2 succeeds, the bench button passes insuranceRows(*answer) to fillLines for m_checkInsura. That helper is shared with the patient panel's inquiry, so the bench grid gets that panel's formatting and row set. The old test only checked that "First insurer " appeared somewhere. I want the bench to show a smaller, fixed view. I'll build the six lines inline from answer->Data[0]: kvQString of Address, Insurer.Value, InsurerBox.Value and InsuranceNumber.ID, then dateText(ExpirationDate) after the "اعتبار : " label and Nationalcode after the "ملی : " label. I'm not changing insuranceRows, because the patient panel still relies on it. A short comment will say the bench deliberately shows less.

The code reads only the first row, so a second insurer never appears. I still need to check whether an empty Data can come back without an error. The test should require exactly six grid rows, with row 1 equal to "First insurer" and no trailing space, and no "Second insurer" anywhere.